When a viscosity program cannot be saved, the information dialog names where the problem is, a step and a key such as "Speed" or "Spindle", but never says what is wrong. An operator who sees "Step 2, key "StablePeriod"." has to guess whether the field is empty, not a whole number, out of range or simply unset. Each save error should also give the reason in plain words, and it should do so in one consistent form across step keys, program keys and the free-text checks. Then the operator can fix the value without trial and error.

Today a failed pre-save check in SaveViscProgram_btnClick ends in a catch of ConversionError, which calls errorSavingTestMessage() with no arguments. The dialog's second line is "Step N, key "X"." for step values and "Key "X"." for program-level values. The free-text checks already carry a reason, as in "Key "Instructions". The text "CRC="…", but they join it with a full stop. So the where is reported and the why is lost. The exception is caught as a bare type, and nothing about which test failed reaches the message.

I want the reason to travel with the location. Catching ConversionError and working out the cause afterwards would not work, because by then the failing text and the kind of check are gone. Instead, the check that fails should raise something that holds the step, the key and a reason string. The catch then passes all three to errorSavingTestMessage. I will use a small dedicated type for this in the form's source rather than widen ConversionError. ConversionError probably belongs to the value parsing, and a stop at save time also covers cases that are not conversions at all: an unselected list item, a spindle with no shear rate, too many steps. ConversionError's other users still need a look before I settle this.

The message form becomes "Step N, key "X": reason" and "Key "X": reason". I will also switch the free-text checks from the full stop to a colon, so every save error reads the same way. The reasons I need are: the quoted text "is not a valid number." for decimals, "is not a valid whole number." for the integer fields, "is below 0." for the averaging time, "No item of its list is chosen." for DataCol, EndType, EndOp, QCType, Spindle, XAxis and TestAveraging, "The value written would be beyond the largest real number." for speeds and temperatures, "The spindle has no shear rate to convert 1/S." for a 1/S speed on a spindle without a shear rate, and "A program file holds at most 31 steps." for the step count.

Some edge cases need care. An empty field must still be quoted, so the operator sees "" is not a valid number, not a sentence with a missing word. A comma decimal, "10,5", is reported as not a valid number rather than being accepted. Speeds and temperatures are kept ×100 in the file, so the range reason has to fire when the value is a hundredfold past the largest double, even though the typed text itself parses. List indices fail on both sides: -1, -2, spindle 64 and x axis 7 are rejected, while spindle 63 and 31 steps still save. The QC "high not above low" case keeps its own stop and wording. Only the empty high limit goes through the new path.

Besides the check functions and errorSavingTestMessage, every place that now throws ConversionError for a save check has to raise the new stop with a fitting reason. Any translation or message table behind the first line probably stays as it is, since only the second line changes.

The tests should pin the whole message text, not a prefix. For each step-level case in the data table that means the step number, the key and the exact reason. For the program-level cases it means the key and reason for spindle, x axis, averaging and the 32-step limit, and the colon form for the CRC= and euro-sign free-text checks. A shared list-item reason and a shared range reason keep the expectations consistent.